Page fetches made by the list flows keep waiting on the network after their flow has ended. Today a fetch gives up only when the window itself closes. When the user cancels or replaces a flow, its in-flight fetch should stop and come back empty, so the flow can bail out at once rather than run on after it is no longer wanted.

Right now FetchProbeText and the page walk in WalkListPages pass `&ui` straight to WebRequest and FetchPage. The wait loop checks `ui.WindowGone()` and pumps window events, so a fetch ends early only when the window disappears. The FlowClaim that WalkListPages already holds is checked only after the fetch returns. The fetchers now take a CallerHooks bundle with stop, waitForEvents, lookAtWindow and wakeUp, so I build hooks per flow. I use ProbeHooks(ui, flow) for the probe and PageHooks(ui, flow) for each list page. That way the stop condition can include `flow.Ended()` as well as a vanished window. I keep the existing `flow.Ended()` checks after each fetch, because an empty body from a stopped fetch must still not be handed to SearchPage as an empty page.

FetchProbeText gains a FlowClaim parameter, so its declaration and callers have to follow. The declaration's comment should say the result is empty once the flow has ended. The album fetch and the window test switch to the same hooks. Tests should check three things: a trickled page still arrives whole through PageHooks, the window still pumps while it waits, and ending the flow mid-fetch gives an empty result.